The character sheet has no undo. A wrong pick in a list or a stray hit-point roll can only be fixed by hand, and Ctrl+Z inside a field undoes only that field's own text, not the change to the character. The title also never says which file is open or whether there are unsaved changes. I want "Annuler" and "Rétablir" in the Edition menu and on the toolbar. Each undo should take back exactly one user gesture, including whatever the sheet's refresh changed because of it. The title should show the file name and the usual modified marker.

Today the window emits a bare Modification signal whenever the user changes the character: typing in a field, picking from a list, or running a dialog command. The test fixture listens to it only to set a flag. That signal is enough to know the character is dirty, but an undo history cannot use it. It carries no name for the step. It also gives no boundary: one class pick also triggers the refresh that empties EditXtra, and all of that has to come back as one unit.

So I am replacing Modification with Etape(nom, saisie). It is emitted once per gesture, after the refresh has run. The name comes from the control that started the gesture: "la saisie de …" for a field, "le choix de …" for a list, "Tirer PV" for the button. The saisie argument gives the field's 1-based index, or 0 for anything else, so the history can merge a run of typing in one field. A separate FinDeSaisie signal, tied to each field's editingFinished, closes that run. I considered emitting one step per changed widget and merging them later. The sheet already knows where a gesture begins and ends, so I track that depth directly: the outermost handler's exit is the step. Handlers nested under it, including the refresh, only count down.

Dialog commands such as Notes no longer count as a user modification of the sheet. Whatever the dialog changes becomes a step of its own, recorded by the code that owns the dialog. The test that clicks SpeedButtonNotes while the command is refused should therefore now expect modifie to stay false. Filling the fields from a file and VideChamps still refresh the sheet, but they must emit no Etape. Otherwise opening a character would leave a pile of undoable steps behind.

The title changes as well. The window always carries the "[*]" placeholder, so that the modified flag drives the asterisk. It appends " — " and the file's name when there is one, and starts out unmodified. The toolbar gains two tool buttons, Annuler and Rétablir, which mirror the actions' enabled state. That brings the count of SpeedButton tool buttons from 14 to 16. The undo and redo shortcuts must beat the line edits' own, so they join the list of shortcuts handled before the fields. When the window is destroyed, the fields losing focus must not emit FinDeSaisie or a step from a half-torn-down window. The destructor disconnects them for that reason.

In the fixture I connect to Etape instead of Modification. It sets modifie and records each step name in a list, so tests can check both that something changed and how many named steps it produced.

The tests should pin down these points:
- At start, the title is "Caractéristiques du personnage[*]" and isWindowModified() is false.
- Picking "Mage-Voleur" while EditXtra holds a value empties it and yields exactly one step, "le choix de Classe", not a second step for Xtra.
- Clicking ButtonPV yields exactly "Tirer PV".
- A refused Notes command still shows its one message box but marks nothing modified.